Script templates call a method "test" with a text argument as a placeholder, but the method host exposes no such method through its dispatch interface. Running a template as it stands therefore fails on that call. The call should be accepted, change nothing, and let the template run unmodified.

Right now the dispatch map of CFOMethodHost is empty. Any script that calls "test" on the host has no name to resolve, so the call fails, and the failure happens before the template's own logic gets to run. The templates carry this call on purpose, as a placeholder. So the host should accept it and do nothing, and the templates should not be rewritten to remove it.

I'll add a DISP_FUNCTION entry named "test" that returns VT_EMPTY and takes one VTS_BSTR argument, mapped to a member Test(LPCWSTR). The body stays empty and ignores the text. I'll also declare it in the header with a comment explaining that it is the templates' placeholder call and changes nothing.

A test should check that a script calling test with any string, including an empty one, completes and leaves the model unchanged. It should also check that the name still resolves through the dispatch interface.